The JSON dump code builds its rectangle and colour arrays with two nearly identical chains of string concatenation. They are hard to read and could drift apart in format. I want one shared way of emitting a four-number array, with the output left byte-for-byte the same.

Right now RectJson and ColorJson each glue together "[", four std::to_string calls and ", " separators by hand. The only difference between them is which fields they read. Any tweak to spacing or brackets has to be made twice, and the long expressions are awkward to scan. I'll pull the formatting into one small helper that takes four ints and returns "[a, b, c, d]". Both functions then become one-line forwards passing their fields. That is more direct than templating over the struct types, since CRect and CColor share no field names.

I'll format with snprintf into a fixed 64-byte buffer. Four ints at up to 11 characters each, plus brackets and separators, fit well inside that. The colour channels are probably narrow unsigned types, and they promote to int cleanly. I still need to check that CRect's members really are int and not long, because %d would be wrong otherwise. A test should pin the exact string for a rect with negative coordinates and for a colour with channel values at 0 and 255.